The drawing tools are not wired up. Their keys (select, crop, text, eraser, fill, spray, brush and so on) sit on no menu and only get locked and unlocked during strokes. Pressing one does not pick the tool, and mouse input on a document's canvas reaches no tool, so nothing can be drawn or selected. The main window should route canvas mouse input to the tools, have each tool key press its tool's button, and keep the canvas cursors current.

Today the main window header declares the selection access (SetSelection, Selection()) and `loadToolCursors`. The tool keys only have LockToolActions. The canvas file says mouse input goes to whatever TCanvasInput the tools install, but nothing installs one, so the default null ignores the mouse. I will add a tool controller that the main window owns as a QObject child, with a raw `tools_` pointer and a `Tools()` accessor. In the constructor I install it with SetCanvasInput and connect `deskRequested` so new desks get their cursors. I also refresh the cursors in FirstActivation, after `loadToolCursors` runs. The destructor clears the global canvas input only if it still points at our controller, so no dangling pointer is left behind.

For the keys, a new SetupToolActions maps each action name to a TToolId and calls PressToolButton, plus "actHotspot". I register it from connectCommands next to the other Setup* calls, instead of hard-wiring handlers per action.

The selection tool needs a way into the selection, so TSelectionAccess gains two virtuals with harmless defaults. Lift takes two inclusive corners. Float returns false when no floating selection is there to take the pixels. Existing implementations still compile. TToolController needs a forward declaration in this header. Tests should check that each tool key selects its tool, that canvas presses reach the controller, and that destroying the window leaves no stale canvas input.